The EDF-style reader remembers the element type and byte order of the last file that named them and uses those for later files whose headers leave them out. Projections are now to be read on several threads, so one shared memory of those values would let threads overwrite each other. A file's decoding would then depend on which thread read what first. Each thread should keep its own remembered type and order. The caller needs a way to give a thread the values a one-thread run would have had, and to learn whether a file named both.

Today ZEF_IN_DRAVO reads a header and, when DataType or ByteOrder is missing, falls back on what an earlier file named. That memory lives between calls and dravo_reset_state forgets it, probably as a single static. That was fine while reading was serial. Sinogram building is now being spread over threads, though. A shared value would be a data race, and a bare file's pixels could come out signed or unsigned, big or little endian, depending on scheduling. That breaks the aim that one, two or three threads give byte-identical sinograms, volumes and console.

A mutex around the shared state is not enough: it removes the race but keeps the order dependence. Passing the state through ZEF_IN_DRAVO's argument list would change a call used in many places. Instead I make the state thread_local and expose it in detail as DravoCarried, with dravo_carried and dravo_set_carried. A worker can then be seeded with the values the serial order implies. I also add dravo_last_read_named_both. When a file names both type and order, its outcome and the values it leaves do not depend on what it started with. The caller can use that to know where a chain of carried values is cut, and where it must be replayed in order. dravo_reset_state should probably clear only the calling thread's copy, which I still need to check.

The edge cases are partial headers. A file with DataType = UnsignedShort but no ByteOrder does not count as named-both. It changes the type to two unsigned bytes but keeps high_byte_first from before, giving {2, false, false, true}. A file naming neither leaves the carried values exactly as it found them. A thread that has read nothing starts from the default, where element_bytes is 0 and no type has been named.

The test should pin all of that. After the written signed-short, high-byte-first file, the carried value is {2, true, false, true} and named-both is true. After the type-only file, named-both is false. A fresh std::thread sees a default DravoCarried. A thread seeded with the named file's values reads the bare bytes FF FE 01 03 as -2 and 259, reports named-both false, and leaves its values unchanged. Meanwhile the main thread still holds the unsigned values from its own last file. That proves the two threads never shared state.